When a name field refuses input, for example a camera name with a slash or apostrophe, an empty layout name, or an empty tag name, the explanation tip can cover the text being typed, or land far from the field near a screen edge. The tip should sit just below its field, left-aligned with it, and go above the field only when the screen runs out below. Near the right edge it should shift left only as far as needed. It must stay on the available screen area, including secondary screens with offsets. Users need to see both the message and their input.

The general tip placement in TipLabel is built for hover tips anchored at a point. A refusal message from a field is different: it explains what the user just typed into a specific rectangle, so the tip must never cover that rectangle. The hover placement probably flips the tip to the other side of its anchor when it meets an edge. For a field, that would cover the text or throw the tip across the field. I want one rule for every field that explains a refusal, and I want it testable without a real screen.

I'll add a pure function on TipLabel, FieldTipPosition(field, size, available), that takes the field's global rectangle, the tip's size and the available screen area and returns the top-left point. The rule is a two-pixel gap below the field, so the tip's top is field.bottom() + 3. If the tip doesn't fit below, it goes above with its bottom at field.top() - 3. If it fits neither way, it is pinned to the bottom of the area. Horizontally, the left edge is the field's left, clamped to at most area.right() + 1 − width and at least area.left(). So a tip near the right edge slides left just enough, and a tip wider than the area starts at its left. "Fits" is measured with the gap included, so a 22-pixel tip with exactly 24 pixels below still goes below. A pure function lets the data-driven cases pin exact coordinates, including negative and offset screens.

The table covers these cases: plain below, a tip wider than the field, a shift at the right edge, an exact fit at the right edge, a tip wider than the area, a field partly off the left of the screen, a flip above near the bottom, an exact fit below, the bottom-right corner, a field with no room either way, a second screen at x 1920, and a screen left of the primary. A sweep test then moves a 160×30 field across three areas with three tip sizes. It checks that the tip always stays in the area, that it misses the field whenever there is room above or below, and that its left edge equals the clamp formula. That guards against off-by-one errors in the right() + 1 arithmetic.

Callers matter too. ValidateLineEdit, ValidateLineEditEx, the edit inside RadioEditComb, the name edit in LayoutNameEdit and the editable edit in TagEditDialog each show a refusal tip. They probably pass a cursor or widget point now. All of them need to show the message through the field-rect path instead. I still need to look at how each one calls into ToolLabel.

The integration test builds each field in its real window and moves the window to a normal spot, to the right edge, and to the bottom-right corner. It provokes the refusal the way a user would: typing "Gate/1", typing "Gate'1" in the Ex variant, clearing and clicking btnConfirm, or clearing and accepting the tag dialog. It then reads ToolLabel::instance(). It uses pos() and size() rather than the frame geometry, because the offscreen platform draws a frame that X11 does not. It checks that the tip is inside the available area, does not intersect the field, sits below or flips above by the same rule, and has the clamped left edge.

There is one subtle case. In a plain window moved to the bottom edge, the field ends just above the window's bottom. So for ValidateField and RadioEditField at the bottom I assert the tip lies above the field, which proves the flip really happens there. Window activation and focus must settle first, so I wait for exposure and activation and use QTRY_COMPARE on the focus widget before typing.